The telemetry chart has no context menu, so there is nowhere to offer chart actions such as saving its picture or data, or pausing. The right button already pans, so a plain right click, and the keyboard's menu key, should open a menu without breaking panning.

Today the chart view's right button only pans. mousePressEvent sets panning_ and records panFrom_, and mouseReleaseEvent clears panning_ and swallows the event so that QChartView's zoom-out never runs. Nothing tells a click apart from a drag, and there is no way to ask for a menu. If I leave contextMenuEvent to its default, Qt's mouse-triggered context event would arrive on every right press or release, including at the end of a pan. So I override it. I emit only when the reason is not Mouse, which covers the keyboard's menu key, and I accept the event either way.

For the mouse, I keep the press position in a new pressedAt_ that stays fixed, because panFrom_ probably moves as the pan goes on. On release I emit menuRequested with the global position only if the manhattan distance from pressedAt_ is below QApplication::startDragDistance(). The view's menuRequested signal then has to be passed on through TelemetryChart for the window to use. A test should check that a still right click asks for the menu exactly once and does not zoom, and that a right drag pans and asks for nothing.